Every scan of a record file allocates and zero-fills a fresh read buffer, so a program that scans often pays for new memory and its page faults each time, even when the buffer size never changes. Scans should reuse memory across calls on the same thread, and a scan started from inside another scan's callback must still work. Separately, there is no way to read a run of records from a chosen index without disturbing the scan position. Callers want to fetch up to n records from record k, getting fewer near the end of the file, with the position left untouched.

At present `scanEach` builds an empty `std::vector<char>` on every call and hands it to `readChunk`, which works out how many records fit in `kChunkBytes` (at least one), resizes the vector to that many records when it is too small, and fills it with a `pread` loop that retries on `EINTR`. Because the vector is local to the scan, each scan allocates anew, and `resize` zero-fills bytes that `pread` immediately overwrites. For workloads that scan repeatedly, that is wasted allocation, zeroing and page faulting.

I want a buffer that outlives a single scan. A member vector on `RecordFile` is the obvious option, but a callback that starts a second scan of the same file would then read over the outer scan's chunk while it is still being walked, and every open file would keep its own chunk-sized block alive. So I'll keep one buffer per thread and have a small RAII `ScanBuffer` borrow it, marking it busy for the scan's lifetime. If it is already busy, because a scan is nested inside another, the inner scan gets a private allocation. The buffer only grows when a larger size is requested, and it uses `make_unique_for_overwrite` so nothing is zeroed. The destructor clears the busy flag, so an exception thrown from the callback or from a failed read cannot leave it stuck. `readChunk` will then take a raw `char*`. Sizing moves to `recordsPerChunk()` so the caller can size the buffer, and the `pread` loop moves into `readRecords(dest, k, n)`, which takes an explicit start record.

That split also makes the random read cheap to add. `readAt(k, buf, n)` clamps `count() - k` to the range 0 to n, resizes `buf` to that many records, and reads them without touching `pos_`. When k is at or past `count()` it returns 0 with an empty buffer and issues no read. I still need to check whether callers could ever pass a negative k or n, since the clamp does not guard against those. The header needs `<memory>` for the `unique_ptr`, and it needs the new declarations and a comment explaining why the buffer is kept per thread.

Tests should pin down several things. Repeated scans on one thread must give the same records as before. A scan started inside another scan's callback, on the same file and on a different file, must see correct data in both. After an exception escapes a scan callback, the next scan must still reuse the thread buffer. A scan must behave correctly when it follows one on a file with a larger record size, so the buffer is already bigger than needed. `readAt` needs cases for a full read, a read truncated at the end of the file, and a read that starts at or beyond `count()`. In each case the scan position should be unchanged afterwards.